The screenshot saved by the test for the dictionary hint link shows the main window but not the hint itself, so it cannot show what the test is checking. The saved image should include the hint over the window, in its on-screen position, for visual review.

The test finds `hint`, checks that its text carries an `href` to `rule:出韻` and that it is not transparent for mouse events, and then saves `window_->grab().toImage()` as `dictionary_hint_link.png`. The hint is probably its own top-level popup, not a child painted into the window. If so, grabbing the window leaves it out and the screenshot misses the very link under test. Rather than try to make the window grab pick up the popup, I'll grab the hint on its own and paint it onto the window image. A QPainter scoped in a block will draw `hint->grab().toImage()` at `window_->mapFromGlobal(hint->pos())`. That places it where it sits relative to the window, assuming `pos()` is in global coordinates, as it is for a top-level widget. The painter must be destroyed before the image is saved.

This needs `<QPainter>`, and while adding it I'll move `<QInputMethodEvent>` into alphabetical order. The test's assertions and the `linkActivated` step after the screenshot stay as they are. Only the saved image changes.